A script that uses a procedure where a value is needed, such as an operand or a set element, is not refused when the procedure is only known at run time through late binding. It should raise "Incompatible types", the same error the compiler gives for a procedure it already knows.

Today resolveLateBinding compiles the late binding against the designator, clears FLateBinding and borrows the compiled steps. Nothing checks what kind of routine it bound to. A call to a procedure with no result can therefore land where a value is read and go on without an error. Procedures known at compile time can be caught early once the declaration carries an IsProcedure flag. Copying that flag through TfsMethodHelper lets a designator ask whether its last step's Ref is a procedure. I can only call it that when no binding is pending, because before binding the step is not known.

The code that builds values and types operands already knows where a value is required. So I let it mark a pending designator with a flag. At bind time I raise IncompatibleTypes if the flag is set and the compiled designator calls a procedure. A procedure bound as a plain statement must still work, so the check runs only when the flag is set. The raise comes before FLateBinding.reset(), so a refused binding stays pending. Tests should cover a late-bound procedure used as an operand and as a set element, which must fail. They should also cover the same procedure called as a statement, which must succeed, and an early-bound procedure operand, which must be refused while typing.